The MP4 helper tests check the byte-to-integer conversion helper HexBytesToLong directly, which ties the suite to a low-level helper rather than to parsing behaviour. The test suite should stop depending on that helper and cover the reader through its observable results.

The MP4 helper tests include one case that calls HexBytesToLong directly. It checks that the conversion is big-endian and signed: a single 0x12 byte gives 0x12, bytes 01 00 give 256, four FF bytes give -1, and an empty array gives 0. That case assumes the helper stays visible to the tests in its current form. I am reworking these small conversion helpers across the tag readers. The same kind of direct test for the Vorbis LittleEndianToLong and the bitRateText case go at the same time, so this test goes too. I could keep it by leaving the helper public just for testing, but that would keep alive an interface I want to drop.

The sign and empty-input cases were the useful part of this test. I should check whether the atom-reading tests, such as ReadAtomLeavesItsArgumentsOnFailure, still reach those paths. If they do not, a parser-level test should be added. I also need to search the rest of the test file for any other use of HexBytesToLong.